A reader that shows only certain days of the calendar still has to load the whole calendar file into the record store, building every event. It should be possible to get just the events on a span of days. The outcome, the checks and the record identities must match a full load, and a partial read must never count as the whole file.

Today ParseDataText for calendar text reads every record into the list, and DataFiles::Load hands the whole file to the store and marks it as read in step. For a day view that wastes allocation on events it never shows. I'll declare a parse that takes a DayWindow of date serials, first and last both included, and fills only the events dated inside it. It keeps them in file order and also gives each one's index among all the text's records, so a caller can tie a kept event to the same identity a whole reading gives it. Duplicates get "-2" by position, so the index matters.

Every record still has to be read and checked, so ok, message, cutShort and valuesCut come out as a whole parse gives them. Filtering only afterwards would still allocate everything. Instead ReadPiece takes a keep predicate and reuses a spare slot whose strings keep their room. The loader marks the report not whole, so a save never replaces a file that was read only in part. Tests should compare against a full parse over several windows, including an empty window and one holding everything, and over several piece counts.